Saving a binary value over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the old file can be left damaged or replaced by a truncated copy. A failed save should report a GIO error, leave the old file's contents exactly as they were, and leave no partial or stray file in that directory. Users then do not lose good data when a save fails.

The save path for binary values probably opens the destination itself and writes the bytes straight into it. Once the file is opened for writing, the old contents are gone. An error halfway through, such as a short write followed by a failing one when space runs out, leaves a truncated file. Catching the error afterwards cannot recover it. The fix I want is to write to a temporary file in the same directory and only replace the destination once every byte is written and the file is closed, using GIO's replace machinery or an equivalent rename. Trying to patch up the file after the fact would be no better than the current in-place write. The temporary file must be in the same directory so the rename stays on one filesystem. On any failure it has to be deleted, and the error must be passed through in the GIO error domain instead of being remapped. A short write must count as a failure or be retried, never treated as success.

The test pins this down without a real full disk. It sets RLIMIT_FSIZE to 2000 bytes and tries to save 5000 bytes of patterned data. SIGXFSZ is ignored so the process gets an error back instead of being killed. The limit and the handler are restored before the outcome is checked. The test then checks three things: the outcome begins with the G_IO_ERROR quark string, the file still reads "old contents", and the directory holds exactly one entry, so no temporary file is left behind. The existing tests for empty files and for saving without a buffer still need to pass with the new write path.